The statistics views (detailed tally, score lists, round analysis, yearly figures) only accept score cards that have already been fully decoded into record structs. To produce any tally, every stored card must first be converted with all its text fields, course names, memos and putts strings, even though the statistics use only a handful of numbers per card. The statistics should work directly on the stored cards. Every figure, tie-break, best/worst round attribution and putt count must come out exactly as it does today.

Today detailedTally, dateList, ascendingList, roundStats, yearlyStats and selectCards all take a QList<TScoreRecord>, and ParAverages::Par_AveScore, RoundStats::add, holePutts and entryOf take a const TScoreRecord reference. They read plain fields: ScoreSum, ScoreTotal, PuttSum, Par, Score, HoleResultCounts, ParOnCount, LinksName, RoundDate, and the Putt strings. The caller must therefore decode every card completely before any of this runs. That decoding is probably the real cost here, because it includes text fields the statistics never touch.

I want these functions to take a ScoreCards container and read each card through a CardView obtained with cards.card(i). The view offers scoreSum(), score(h), par(h), puttSum(), putts(h), holeResultCount(k), parOnCount(), linksName() and roundDate(), reading from the stored bytes at the ScoreLayout offsets. I could decode each card into a TScoreRecord inside the loop, but that keeps the very cost I want to remove. A view passed by value keeps every call site nearly unchanged.

The view changes one thing in detailedTally. It currently stores const TScoreRecord pointers to the best and worst card, but cards.card(i) returns a temporary, so a pointer would dangle. I will keep the indices instead, with -1 meaning none, and fetch links name and date from the container at the end. The comparisons stay strict, so on equal scores the older round still wins. best still starts at 500 and worst at 0, and when no card replaces them the text stays empty as before. I will also pull scoreSum() into a local so it is read once per card.

holePutts currently trims the putt string, treats empty as no count and parses the rest. The view's putts(h) has to keep that meaning: blank gives nullopt, and negatives are still rejected here. Once that holds, the numeric include is no longer needed. In RoundStats::add I will read the 18 scores and pars into 64-bit arrays once. The bounce-back test looks at hole h+1, and the par-on loop walks the holes again, so this avoids repeated view reads and keeps the 64-bit arithmetic that guards against absurd stored numbers. In the list code, entryOf, dateList and ascendingList switch to the view. selectCards compares dateText(roundDate()) and linksName() just as before. Callers that build the card list probably need a look so they hand over the container instead of decoded records.

Tests should feed the same stored cards through the old decoded path and the new one, and compare every tally row, list row and yearly figure. They should pin down ties for best and worst going to the earlier card, and an empty selection leaving links and date blank. They should also cover blank, negative and non-numeric putts, cards with 0 putts counting as rounds without putts, and the bounce-back check at hole 17. Finally, they should confirm that ascendingList still turns a 0 score into 1000.